The page keyboard in the editor starts and stops synth voices directly from the message thread, while the audio thread renders those same voices. Only the audio thread should start, stop and render notes, so the two threads never touch voice state at the same moment. The editor's held-note list has to keep working under this arrangement.

The page keyboard now calls synth.noteOn and synth.noteOff on the message thread, and getActiveNotes walks the voices live. I plan to route the page's notes through a juce::MidiKeyboardState, pageKeyboard, that the audio thread drains and merges into each block's MIDI. getActiveNotes would then report the notes sounding at the end of the last block, published by the audio thread. That means this timer test can no longer produce held notes by calling processor.synth.noteOn directly; it would be bypassing the path the product actually uses. So I'll add a small play helper that builds a 512-sample stereo buffer with note-on events at sample 0 and runs processBlock.

The expectations stay the same: notes 69 and 60 at 440 and 261.6256 Hz, then after setMasterTune(432) the added note 81 with all frequencies retuned. That retuning is probably computed when the list is read, not when the block is rendered, which is worth confirming. Other work goes with this. The sendMidiNote velocity needs clamping to at least 1/127, since a MIDI velocity of 0 is a note-off. The PageKeyboard tests have to render a block before checking the voice. The concurrency test should wait for release tails to finish instead of expecting the voices to be silent at once.